The date picker accepts dates only by typing: there is no button to open a calendar and no way to pick a day with the mouse. That is awkward for anyone who does not know the accepted format. It should look and behave like a normal date picker: a drop button on the right, matching the combo box's arrow, that opens a month calendar below the field. Alt+Down should open it and Escape should close it. The combo box should keep working exactly as it does now.

Right now the paint manager knows only one kind of pop-up, an open combo list. It holds a `CComboUI*`, paints it after the page with `PaintDropList`, and repaints `GetDropListRect()` when it opens or closes. `ReapObjects` clears it when the combo or one of its ancestors leaves the page. The combo drives this directly. A button-down toggles `SetOpenCombo` between itself and null. Escape and Return set it to null. Kill-focus first checks that the open combo is itself, then clears it. The down arrow is drawn inline in `DoPaint`, and the text is clipped by a width computed in that same place.

A calendar for the date control needs the same things: painting over the page, a repaint region, closing on focus loss, and cleanup when its control is destroyed. Copying the combo-only fields for a second control type would double every path in the manager. Instead I'll have the combo implement a small drop-down interface: an owner, a rectangle, a paint call and a press handler. The manager will then hold one open drop-down plus its owner control. The owner is separate because the interface is not a control. `ReapObjects` walks the owner's parent chain, and `CloseDropDownOf(control)` compares against the owner. That lets the combo's Escape, Return and kill-focus paths become one call that does nothing unless this combo owns what is open, which keeps the old "only if it's mine" check.

In the combo, the renames follow: `GetDropDownRect`, `PaintDropDown`, and a new `PressDropDown`. `PressDropDown` selects the item under the point and returns true whether or not an item was hit. Presumably the manager uses the return value to decide how to finish the click. I still need to check that `HandleMouse` closes the list after a press and consumes clicks while a drop-down is open. This matters because the button-down case now just calls `SetOpenDropDown(this)` and no longer toggles. Re-clicking the combo to close it has to keep working through the manager's open path. The arrow moves into shared `DropButtonRect` and `PaintDropButton` helpers, and the text's right edge becomes the button's left edge. That way the date control can paint the same button and hit-test it with the same rectangle. I shouldn't assume the helper reproduces the old arrow size.

In the manager, the destructor, `AttachDialog`, `Paint` and `ReapObjects` switch to the new fields. `UpdateLayout` refreshes the stored rectangle, so that closing after the control moves repaints the right place. The date control gains a drop-button click, an arrow cursor over the button, Alt+Down to open, and Escape or Alt+Up/Down to close. Typing also closes the calendar, because it still shows the date from before the edit. `IsRealDate` and the constructor can reuse the calendar's day counts and today's date.

Tests should cover several things. Clicking the combo opens its list, a second click closes it, and clicking an item selects it with a notification. Escape, Return and kill-focus close only the drop-down the control owns, and leave one belonging to another control alone. Removing an ancestor of the owner clears the drop-down without touching it. Arrow keys repaint the list while it is open. For the date control, a click on the drop button opens the calendar, and typing closes it.